Bounded messages get cut at a fixed byte count, and that cut can land in the middle of a multi-byte UTF-8 character. Our messages are mostly Chinese, so a truncated reason often ends in a broken partial character. When that text is later written into JSON, a strict reader can reject the whole document. The cut should always fall between characters. The escaping of file names, which may come from archives made under other code pages, should also never produce invalid UTF-8 in the output.

Right now set_message formats with vsnprintf into the caller's buffer. It only handles a negative return, by emptying the buffer. When the text is longer than cap, vsnprintf keeps the first cap - 1 bytes, and nothing checks whether the last of those bytes cuts a character short. So the case to fix is n >= cap. In that case I back off from cap - 1 to a character boundary and write the terminator there.

I want two helpers. utf8_cut_length looks back over at most three continuation bytes to find the lead byte, and works out from that lead how long the sequence should be. If fewer bytes are present than the lead needs, it returns the lead's position; otherwise it returns length unchanged. Stray continuation bytes and invalid leads are left as they are, so the cut never loses more than one partial character. utf8_char_length validates a single character by the RFC 3629 table: it rejects overlong forms, surrogates and anything past U+10FFFF. It checks the second byte first, so it stops at a NUL and never reads past one. json_escape can use both helpers, so bytes that are not UTF-8 become \ufffd, and an output cut short ends on a boundary. The JSON reader probably needs the same table so it can check the results.

A test should pin down several cases for the cut. These are: a 3-byte character cut after one or two bytes, a 4-byte character cut after three, a cut after an ASCII byte, a cut inside the second of two characters, zero length, stray continuation bytes, and a trailing 0xFF. It should also drive set_message over every cap for a mixed Chinese/ASCII string. Each result must be valid UTF-8, must be a prefix of the full text, must fit in cap - 1 bytes, and must lose at most three bytes. ASCII truncation and a null buf should keep working.